The unit tests have grown wordier than they need to be. Several checks repeat what neighbouring cases already prove, and some setup is spelled out field by field. This makes the suites slower to read and harder to maintain. I want these tests trimmed down: drop assertions and cases that add no distinct coverage and tighten verbose setup, while every behaviour that matters stays pinned. In this file, that means the draw-snapshot test's voice setup and the text-fitting table and its extra file-name check. The goal is a leaner suite that still catches real regressions.

The draw-snapshot test fills eight voices in a loop. It writes active, channel, env_level, level and frequency one at a time onto each existing Voice: channel 16 for the stray at index 7, and a full envelope at 440.4 Hz for index 6. I can replace that with one aggregate assignment per voice using designated initializers. This only compiles if Voice is an aggregate and its members are declared in the order active, channel, frequency, level, env_level, so I need to check the struct before relying on it. There is one behaviour difference. Assigning a whole aggregate value-initializes every field I don't name, so any other state on those voices becomes zero or default rather than whatever the player had. The snapshot assertions should only depend on the fields I set, but that is worth confirming when the test runs.

In the fit_text table, I'm keeping the multibyte cut without an ellipsis, the too-narrow case that yields an empty string, and the CJK case that ends in an ellipsis. I'm dropping "song.mid", which fits whole, and "Could not open", a plain ASCII ellipsis cut. The ASCII ellipsis path is probably exercised by the CJK case already. I should still check whether anything else covers the "fits entirely" path before losing it. I'm also removing the display_file_name check on a trailing-slash path. The invalid-UTF-8 file-name check and the valid_utf8 replacement check stay.

The same tightening applies across other suites. That includes merging the two export tests, dropping a seek-bar fraction check and a prefs "creates nothing" check, and inlining a press helper. What the tests must still pin down here: the snapshot clamps values to what the window shows, the lock is released afterwards, and fit_text cuts only on character boundaries with the ellipsis appended correctly.